The http command of halvex-cli is far slower than the download itself on large bodies: the body arrives in small pieces, and each piece costs its own write to standard output plus its own "Transfer" event line on standard error. Also, --local-file currently writes the body to the file and to standard output too, so saving a big file still floods the terminal. With --local-file, the body should go only to the file. Output should keep up with the transfer, while a slow answer still shows its progress promptly and the other events appear at once.

Right now runHttp hooks the client's callbacks straight to the context's streams. OnTransfer writes each piece to *ctx.out and then writes one "Transfer TOTAL" line to *ctx.err, built with std::to_string and string concatenation. The other events (Connected, Header, StartTransfer, EndTransfer, Disconnected) go to err with operator<<. Pieces are at most 2 KB, so a body of a few megabytes means thousands of writes on each stream, and that dominates the run time. Separately, --local-file only calls client.setLocalFile, and the help text says "also write", so the body is still copied to standard output.

I'll put a small buffering class in front of each stream. It collects bytes and writes them in blocks of 256 KB. So that a slow server still shows progress, it notes when the oldest waiting byte arrived and flushes once that is more than 200 ms old. That check runs only when more data is added, so anything left waiting goes out on an explicit flush or when the object is destroyed at the end of runHttp. I could rely on the ostream's own buffering instead, but ctx.out and ctx.err are whatever the caller supplies, and std::cerr in particular is unbuffered. An explicit block buffer behaves the same whatever the stream is. For the Transfer line I'll format with snprintf into a stack buffer, which avoids building a new string for every piece.

The rarer events should not sit in a buffer. I'll route them through a helper that adds the line and then flushes err. Because it is the same buffer, any Transfer lines still waiting come out first, so the order on standard error stays right. The error path flushes out, then reports "halvex: ..." through the same helper, so the message lands after every Transfer line. Standard output and standard error are no longer interleaved piece by piece, but they are separate streams anyway.

For --local-file I'll record whether a non-empty path was given and skip adding pieces to out in that case. An empty value keeps the old behaviour of writing to standard output. The Transfer events still go to standard error either way. The help text needs rewording in two places: the option line becomes "instead of standard output", and the paragraph describing the body mentions the exception. I'll also reflow that paragraph. The new includes are <chrono> and <cstdio>, plus a header comment explaining why writing in blocks matters.

The existing test that passes --local-file currently expects "saved" on standard output. It has to expect an empty string, while the file still holds "saved".

I also want a new test with a body of several megabytes that is not a multiple of the block size, say 3 MB plus 17 bytes of pseudo-random bytes, run once to standard output and once with --local-file. It should check that the exit status is 0 and that standard output holds exactly the body in one run and nothing in the other, where the file holds the body. Standard error should begin with "Connected 0 OK", then "StartTransfer", then a Transfer line. It should end with the final "Transfer" line giving the full size, then "EndTransfer" and "Disconnected 0 OK". That confirms nothing is lost at the end of the buffers and that the order holds.